Opening an image series accepts ".tif" and ".TIF" but refuses the same files written as ".Tif", ".DM3" or ".DAT". The file's ending should decide the reader without regard to case, using the same rule as the rest of the program's file menus.

Button2Click takes the ending of the pattern into kind and sets t32 only for ".tif" or ".TIF". Any other ending must match ".dm3" or ".dat" exactly. Otherwise it warns that open serie reads .tif and .TIF (T32), .dm3 and .dat files. The cause is the case-sensitive file_ending that this file gets from mainwindow/file_ending.h. That helper also maps ".tiff" and ".TIFF" to ".tif", but it never folds mixed case. Other files carry their own copies of the same idea, such as ending4, last_four and an inline substr in ending_of. I don't want to add more spellings to each comparison here. Instead I switch this file to the shared file_ending in foundation/file_patterns.h. It reads the last four characters without regard to case, so t32 only needs to test ".tif".

This file already includes foundation/file_patterns.h, so that include will appear twice. That is harmless, but I should probably drop the extra copy. The other file menus need the same clean-up, so their uppercase alternatives go too. A test should check that ".TIF", ".Tif" and ".tiff" give T32, that ".DM3" and ".DAT" are accepted, and that ".bmp" still gets the warning. The warning still names .TIF, which stays true.